The code that loads optional system libraries at run time has the same small symbol-lookup helper copied into more than one file. The ALSA tone backend and the CUPS printing code each define their own `resolve` template over `dlsym`. Two identical copies can drift apart, and each new optional library would add another. We want one shared lookup that every dynamically loaded backend uses. Which symbols each backend requires, and what happens when one is missing, should not change.

Today the tone backend defines a `resolve` template. It casts the `dlsym` result for a named symbol into the given function-pointer member and reports whether that result is non-null. `resolveAll` chains ten of these calls with `&&` over the members of `Alsa`, so it stops at the first missing symbol and returns false. The CUPS code carries an identical template for its `Cups` struct. The fix is to delete both local copies and call one `resolveSymbol` declared in a shared `screen/dynamic_library.h`, which each file includes.

Keeping the helper inside an anonymous namespace per file would not remove the duplication. A shared header helper also gives later loaders an obvious place to go. The shared function has to keep the same contract: same argument order (library handle, symbol name, function reference), the same write-through of the looked-up pointer, and the same null check. If it does, the short-circuit in `resolveAll` still means the first missing symbol fails the whole load. The list of symbol names and the order they are checked in stay the same in both files. I still need to check that the new header is visible to both translation units and is set up in the build, and that nothing else still calls the old local `resolve`. A test should pin down that `resolveSymbol` returns false and leaves a null pointer for a missing name, and returns true with a usable pointer for a name that exists.